Today every web action is spread across several places. It has a name-to-action table, a switch that checks its value, a switch that picks the program and builds its command line, a separate rule for whether it changes state, and a special path for the two actions that need the device API password. Adding or changing an action means editing all of them in step, and a missed spot shows up only at runtime. I want each action described completely in one place. Behaviour must stay the same: the same accepted queries, the same programs and arguments, the same POST requirement, and the same password handling.

The query parser keeps a private array of rows, each holding a name, a `WebAction` enum value and the one parameter the action takes. Next to it is a list of known parameter names. `value_is_valid` is a switch on the enum that checks the storage for begin, the digit string for ptz_interval, the clock times for ptz_times, and the session name for download, where it first strips the archive suffix. Entry-side `dispatch` is another switch on the enum. It runs status_report or storage_list with the serial number, serves the information file, the series tail, the archive or the metrics, and runs the three ptz programs. For begin and end it breaks out of the switch, loads the API password and feeds it on standard input. `web_action_changes_state` decides whether POST is required. So one action lives in at least four places, tied together only by the enum.

The root of it is that the enum is the key and every fact about an action is keyed off it somewhere else. I want the row itself to be the thing a request carries. Each row holds the name and parameter. It holds a validator function, or none. It holds what kind of reply it gives: a program, or one of the built-in replies. It holds the program name, an ordered list of which facts go on its command line, whether it changes state, and whether it reads the password from standard input. The parsed request then points at its row, and dispatch switches only on the reply kind.

The code offers an obvious alternative: keep the enum and hang a side table off it indexed by value. That still leaves two lists to keep in order, and the switches tend to creep back. Function pointers for the validators fit here, because the four checks are already separate functions in all but name. The per-action arguments are expressed as an ordered list of tags that a small `argument` function resolves against the request and the device facts. That keeps the table constexpr and free of lambdas.

I have to keep a few things exactly as they are. The begin command line has to stay value, serial number, model name, firmware version, API user, in that order, and end has to get only the API user. A password-reading program must still not start when the password cannot be read, and it must answer with the same server error text. Download must still strip the archive suffix before the session-name check, since the validator mutates the value. The program name is a string_view in the row, so I copy it into a string before taking `c_str()`. The enum switch in `argument` needs a fallback return after it. The separate list of known parameter names probably goes away in favour of the rows' parameters, but the hostile-query refusals still need a look to confirm unknown parameters are still refused.

Outside the parser, the POST check in `web_entry_run` reads the row's flag instead of calling the removed function. The fuzz harness can no longer call that function either. It should instead abort if an accepted request comes back without a row, which is a useful invariant in its own right.

In the tests, the accepted-query table compares the row's name instead of an enum value. The decoded-name case and the download suffix case keep their expectations unchanged. The state-change test should walk the whole action table and require `changes_state` to be true exactly for begin, end and names starting with ptz_. That way a future row with the wrong flag fails by name instead of slipping through an enumerated list. The percent-decoding checks stay as they are.